When an installed copy of the program runs and no source or destination folder is stored, the settings dialog, its browse buttons and the other file and folder dialogs all start in the program folder. That folder usually cannot be written, so the user is first offered a place where nothing can be saved. With no folder stored, these dialogs should start in the program folder only when it can be written, as with a portable copy. Otherwise they should start in the user's documents folder.

In frmSettings, three places fall back to m_services.programFolder.path(). The first is loadFolder, which repairs a stored folder that does not exist and writes the program folder back to the store. The second is the two browse handlers, which always open at the program folder whatever the box shows. The third is cmdSaveSettings_Click, which stores the program folder when a box is empty. For an installed copy that fallback is a read-only location. I am giving ProgramFolder a startFolder() that returns the program folder when it is writable and otherwise the user's documents folder. I am moving every fallback over to it. I could check writability at each call site instead, but that would repeat the decision in every dialog and would not let a test take the folder as read-only. Keeping the choice in ProgramFolder, with a constructor that marks the folder read-only and gives it a documents folder, makes the behaviour controllable in tests.

The browse buttons still ignore the box's contents and start at the fallback, so only the fallback changes. The same switch has to happen in the main window's cmdBrowseSrc_Click, in the destination open dialog and in the new-file save dialog, so that no dialog is left starting in the old place. A test should build a program folder taken as read-only with an empty stored source folder. It should then check that the dialogs start in the documents folder and that Settings repairs to it, with the repair message boxes answered as they come up.